The wave-model window tells screen readers what its pictures show: how many bars are drawn, how many rays leave the drop, how many single rays were added. Each count is spliced into a fixed sentence. A translator therefore cannot give "1 ray" and "5 rays" different forms, and languages with several plural forms read wrongly. These spoken descriptions should use the correct plural for each count in every interface language. The German wording should stay as it is today. The file should also carry the project's licence and copyright header.

Today DescribeBars and DescribePictures build their sentences with tr() and put the count in through .arg(). The bar count comes from all.size(), and the ray counts come from kFanRays and p.singleRays. Each of these strings reaches the translator as one fixed text with the number as a plain placeholder, so the translation catalogue cannot offer numerus forms. German hides the problem for "Balken", which is the same in singular and plural, though not for "Strahlen", whose singular is "Strahl"; English or Polish cannot be translated correctly. The sibling windows, the ray model and streu, have the same pattern and should get the same treatment so the catalogue is consistent.

The fix is Qt's plural mechanism: write the count as %n and pass it as the third argument of tr(), with nullptr as the disambiguation. The catch is placeholder numbering. %n is filled by tr() itself, so the remaining .arg() placeholders must be renumbered. The angle after the ray count goes from %2 to %1, and the point coordinates go from %2 and %3 to %1 and %2. all.size() is a size_t and must be cast to int for the count argument. The "keine Balken" case and the "keine Strahlen" strings are separate texts and stay untouched. The single-ray clause is still added only when p.singleRays is above zero.

These source texts change, so the existing translations for them probably go obsolete. They need new plural-form entries after lupdate, and I should check the translation files. A test should pin down that the German descriptions read exactly as before, with the number in place and the angle or coordinates still filled in. Under a translator with numerus forms, a count of one should read in the singular. I am also adding the SPDX GPL-3.0-or-later line and the copyright line at the top.